The type writers each have their own copy of the rule for which declarations get written out: records always, and scalar declarations only when some member names them. They also repeat how a member's type is spelled. The Swift writer keeps its own version of this rule. All the writers should share one rule and spelling so that they cannot drift apart, with no change in output.

In write_swift I currently build a `named` vector by walking every member of every declaration and marking targets for which names_declaration holds. A `placed` lambda then combines that with decl.record. Kotlin and Go build the same flags while they generate text, and C# and Java repeat the ternary that spells a member's type. I'm moving the flags into written_declarations in layout, next to append_nested_first. I'm also adding append_root_first for the writers that emit the root and then the placed declarations in order, and member_type in expression for the spelling. Swift nests types and opens them while it walks members, so it doesn't fit append_root_first. It only takes the shared flag vector and indexes placed[member.target] where it used to call placed(member.target).

The flags come from all members of all declarations before any text is written, so this is no change for Swift. Kotlin and Go used to mark targets during their single pass, and I think that saw the same set, but I still need to check. Go's pointer for a forward member with levels == 0 now also needs names_declaration, because the pointer rule moves out of the naming branch. Tests should pin output for scalar declarations that some member names against ones no member names, and a self-referencing struct in Go and Swift.